The log tests currently write through the real home and application folders. LogPage falls back to the application folder, and WarningLog puts warnings.txt under home. I want log pages and warnings to take their file access and location from the caller. That way the tests stay inside a temporary root and don't touch the user's environment.

Right now LogPage is built from just a folder, or with no argument, in which case it defaults to platform::ApplicationFolder(). WarningLog is default-constructed, reset by hand, and writes warnings.txt wherever home points. Because of that, the tests need testing::ScopedHome to keep away from the real environment. I'm going to pass a file-access object into LogPage and TallyFolder, and give WarningLog a prompter and an explicit path. I'm doing it through the constructors rather than adding another scoped override, because that lets the fixture supply files_, prompter_ and root_ directly. Warning numbers become WarningCode enumerators. The run-related headers for run log entries and the warning log move under run/.

In this list-log test, only the include path and the two LogPage constructions in Individuals and Families need updating. The fixture probably already provides files_. Elsewhere, the default-folder test turns into one that checks a folder given without its trailing slash gets one, so that page.folder() equals log_folder_.